The main window's keyboard rules (Tab, Shift+Tab, Enter, Esc) are decided inside the Qt layer, so the toolkit-independent shell cannot own or share them. The shell should decide which keys the window uses, so every front end behaves the same.

Today the event filter turns each key press into its own KeyAction. It treats only no modifiers, or Shift alone, as meaningful. It moves the focus with move_focus, and it consults form::main_window.enter_moves_focus and escape_closes. It finds the window through the global main_window(). That is policy sitting in toolkit code. I want the filter to do only the Qt work. It maps the Qt key to a shell::Key, with Backtab kept separate because that is how X delivers Shift+Tab, and Page Up/Down passed along as well. It reports Ctrl, Alt and Shift as plain flags and lets the shell's key table decide. The table's answer says whether the key is swallowed.

For that the filter needs the toolkit, so KeyHandling takes a shell::Toolkit& in its constructor instead of inheriting QObject's. The window check becomes a dynamic_cast to MainWindow rather than the global lookup. The check that acts only on the widget delivery, and not the QWindow one, stays. MainWindow and the termination-signal handling take the toolkit as well. Tests should pin down that a key the table claims never reaches the control, that the modifiers arrive intact, and that the monkey's expectations allow for a key sent when no widget has focus.